A cloud restore can leave the user's settings half restored. When the macros and the model's configurations both come back, each archive is copied over its folder in turn, so if a later copy fails, the earlier folder is already changed and the rest is not. The restore also refuses a whole backup when a single ".json" file in it does not parse. Backups are accepted even when a restore would later refuse them for having too many entries. A restore should change every folder or none. Unparsable files should come back as they are. Backups that could never be restored should be refused when they are made.

Today prepareRestore saves the archive, extracts it next to the target into the folder's path plus "1", and then reads every ".json" file to check that it holds a JSON object. applyRestore then copies the extraction over the target file by file. Each copy is atomic, but the folder as a whole is not. The widget calls applyRestore for each prepared archive in turn, macros first. After a failure it discards the rest, but whatever was already copied stays. A full disk on the second folder, or partway through one folder, leaves a mix of old and new files. That mix is the worst outcome for a restore.

I want one call, applyRestores, that takes every prepared archive and puts them all in place or none. For each target I build a complete new folder beside the live one. It starts as a copy of the live folder, with hidden entries included and links copied as links, so files the archive lacks still survive. The extraction is then laid over that copy. Only when every folder is built do I swap them in with renames. Each live folder is kept aside until every swap is done. On any failure I rename back the swaps already made, remove what was built, and remove the extraction folders and archives too. I considered keeping the file-by-file copy and backing up each overwritten file, but undoing that reliably is harder than undoing a few renames. The build step is also where a full disk would hit, and at that point the live folders are untouched.

The PlayerCustom merge of the macro folder moves onto PreparedRestore as mergePlayerCustom, set in prepareRestore. That way applyRestores knows which folder needs it, and the merge probably happens inside the built folder rather than on the live one. The public mergePlayerCustomIntoDefault goes away. Other writers lock folders below the targets while they add or remove a configuration or a macro. applyRestores holds those path locks, passed in as lockedFolders, for the whole build-and-swap, so a concurrent save cannot land in a folder that is about to be renamed aside.

I drop the JSON check. A file that does not parse is restored as it is, and it is read the same way any unreadable local file is. Refusing the whole backup over one bad file helps no one. The entry limit is a different matter. A restore refuses more than 10,000 entries, so isTooLargeForBackup now also takes the folders that get packed and counts each one's entries with ZipArchive::packedEntryCount, capped at one past the limit. It logs why it refuses, as it now does for the size limit too. The widget passes the model's configuration folder and the macro folder. The widget's restore failure now shows warning 19, and refusedWithoutModel takes the warning to show.

For edge cases: renameFolder must only be asked to move onto a path where nothing or an empty folder stands. An archive of an empty folder still restores nothing. A leftover extraction folder from an earlier run is still removed before extracting. If undoing a swap itself fails, that path needs a careful look, since it is the one place user files could be stranded.

Tests need failure injection. RestoreFileOps carries copyFile and renameFolder as std::functions, and an empty one means the real operation. A test can make a copy fail midway through building, or make the second rename fail. It then checks that every target is byte-for-byte as before and that nothing is left beside the restored folders: no built folder, no extraction, no archive, no aside copy. Hidden files and links in the live folder must survive a successful restore. A backup with one entry over the limit must be refused.